Several test files each define the same throwaway `AllNormal` region status source, differing only in the status text they report: "ok" in most, "正常" in one. The duplicates should give way to one shared test helper that takes the status text, so the tests stay consistent and a change to the `RegionStatusSource` interface is fixed in one place.

Right now this test defines a local `AllNormal` class derived from `RegionStatusSource`. Its `FetchRegionStatus` always returns true, and its `LookupRegionStatus` answers "ok" for every region. The same class is copied into other test files, and one of them answers "正常" instead. Every copy has to be kept in step with the interface. I am adding a helper in the `testing` namespace, `UniformStatus`, under `support/uniform_status.h`. It takes the status string in its constructor. That way one class covers both the "ok" case and the "正常" case without subclassing. A template or a fixed-string variant would not give that, and neither would keeping the copies and only renaming them.

In this file I include the header, drop the class, and construct `testing::UniformStatus status("ok")` in `PassWithOneSilentHost`. Nothing else changes: `TestPass` still receives `status` by reference. The other test files get the same swap, and one of them also gets a small `LoopbackRegions` builder to cut its repeated entry loops. The new header itself still needs writing, and the test build has to pick it up. A tiny check that `LookupRegionStatus` returns exactly the constructed string for any name, and that the fetch reports success, would pin down the helper's behaviour.